The test support header with the temporary tree helper is too thin. Each test file carries its own copy of the same bits: listing a folder's names with hidden ones included, making a sparse file of a given size, opening a folder of the tree by descriptor. Tests that build folders nested deeper than PATH_MAX also have no shared way to do it. The copies have started to differ; one version of the listing does not sort, for example. These basics should live once in the shared test support, so that every test lists, creates and opens things the same way.

Today the TempTree header offers `folder`, `file`, `host` and `root`, and a destructor that opens the root with a raw `::open` and then clears it by descriptor. File creation exists only as a member, so a test that has a host path outside the tree cannot use it. Listing helpers are copied into each test file. One copy sorts by name and one does not, which makes assertions on lists depend on the order the directory returns. The header also still includes QTemporaryDir on its own, although QtTest probably already pulls in what the member needs. That still needs a look before I drop the include.

I'll move the shared pieces out as free inline functions in the `dovrane::test` namespace: `MakeFile`, `Entries` and two descriptor helpers. Free functions work on any path, while members tie them to a tree. TempTree then gets thin members over them: `file` forwards to `MakeFile(host(relative), ...)`, `entries(relative)` lists a folder in the tree, and `openFolder(relative)` opens one. The destructor can call `openFolder()` instead of repeating the open call. While moving `MakeFile` I fold its two checks into one QVERIFY2, so a failing ftruncate also reports the path. A size of 0 skips ftruncate, and since the file is opened with O_TRUNC the result is still an empty file.

For very deep trees, path strings cannot be used, so `Descend` builds folders with `mkdirat`/`openat`. It closes each parent as it goes, hands back the deepest folder still open, and returns -1 as soon as one level fails so the caller can check. Every descriptor except the returned one gets closed, including the one passed in. `InFolder` builds a short `/proc/self/fd/N/name` path. That path works with any API that wants a path, however deep the folder sits, which relies on Linux procfs. These helpers hold no state, so inline functions in the header are enough.

The test files that use these then change too. The copies of `Entries` go, with calls switched to `test::Entries` or `tmp.entries(...)`. The unsorted copy in the scan test becomes sorted, which is fine for a one-entry comparison. Checks worth keeping are a sparse 5 GiB file reporting the right size, `entries` including hidden names in sorted order, and a `Descend` past PATH_MAX returning a usable descriptor that the destructor can still take down.